When the free controlled camera takes over from a scene camera whose far plane is very large (e.g. near 0.5, far 4e8, reaching past the moon), it ends up with an infinite far plane, an unusable speed and a broken rebuilt projection. Also, a free camera started with no camera to replace always uses 100/260000 and ignores the application's configured ControlledCamera.NearPlane/FarPlane. Both cases should start with the intended finite planes.

Right now StartFrom recovers the near and far planes from m_Projection. Near is -_43/_33, and far is _33·near/(_33−1). The matrix is single precision. Once far/near goes past roughly 10^7, _33 rounds to exactly 1.0, so the far-plane division blows up to infinity. m_fSpeed (far × 0.005) then goes infinite as well, and so does any projection rebuilt from these planes. The camera being replaced already knows the planes it built its projection from, so I read them straight from it with GetNearPlane and GetFarPlane. I won't try to make the inversion more precise, because the information is already lost in the float matrix. The no-camera path hardcodes 100 and 260000, so it never sees the far plane the application reads from its tuning values.

For that path I'll keep the start planes in file-level globals. They default to 100 and 260000, so behaviour is unchanged until someone sets them. A static SetStartClipPlanes lets the application hand over the values once it has read ControlledCamera.NearPlane and FarPlane. The app's UpdateCamera makes that call right where it first reads those values. The test should use near 0.5 and far 4e8, assert that the scene camera's _33 is exactly 1, and check that near, far and speed carry over. It should also check that a rebuilt projection has finite _33 and _43. Then, with no camera to replace, it should check that the handed-over planes are applied, and restore the defaults afterwards because they are global.